Building a file header for an entry with no header extra data (and possibly no name) makes undefined-behaviour sanitizer builds report an invalid null pointer argument. Headers for such entries should be built without any sanitizer complaint and produce the same bytes as before.

`FileHeader` fills the fixed fields of `h`, then appends the entry name and `e.headerExtra` by calling `std::memcpy` with `data()` pointers. When `headerExtra` is an empty byte container, its `data()` may be null. Passing a null source to `memcpy` is undefined even when the length is zero, and sanitizers flag it. Entries with no extra field are probably common, so this report fires often. The name copy follows the same pattern, so I treat it the same way.

I could guard each copy with an emptiness check. Instead I switch both copies to `std::copy` over iterators. That handles empty ranges naturally, avoids raw pointer arithmetic, and keeps the destination offsets exactly as they are: `kFileHeaderSize` for the name and that plus the name length for the extra. This needs `<algorithm>` included. I assume `h` is already sized to hold both parts, as it was for `memcpy`; that sizing is worth a look but does not change here. A test should build headers with an empty `headerExtra`, and also an empty name, under UBSan. It should check that the output bytes match those for the same entry with non-empty fields copied in place.